An empty clock-step slot traces "not installed" every time the clock runs it, so the trace fills with repeats. It should say so once, in the same form the other slot tables use. Tooling also needs a way to list the clock-step slots by their updates' names.

Today run_clock_step checks g_clock_steps[step] for nullptr itself. If the slot is empty, it traces under "update" with the step name and argument on every call and returns. Otherwise it calls the function. The screen runners, screen clicks and display renderers describe their empty slots the same way: "<prefix>.<name> not installed", traced once. They also expose their slots as a SlotTable. The clock steps should follow that pattern rather than keep a private variant.

So I will include engine/slot_tables.h in the header. run_clock_step goes through call_service with the "clock-step" prefix, and describe_clock_step_slots is built from describe_slot_array using clock_step_name. The bounds check on step stays as it is. The header comment has to name the new trace text. A test should pin down three things: an empty slot traces "clock-step.<name> not installed" exactly once across repeated runs, an installed function still gets its argument, and the table lists every step by name.